The CSV reader is being made faster: it skips plain ASCII text in larger steps while decoding, and it builds short amounts straight from their digits instead of always going through the general number conversion. The present tests do not pin down the two things this could break quietly. One is quoted fields of unusual shapes, and the line numbers named for damage after a quoted line break. The other is whether every amount still reads as exactly the nearest double, with either a comma or a point, at every length and sign. Tests are wanted that hold both in place.

The CSV reader is getting two shortcuts. The decoder skips eight ASCII bytes at a time. ReadNumber keeps a running integer Mantissa and divides it by a power of ten from a table reaching 1e15. Its comment claims the result is already the nearest double up to 15 digits, because both operands are exact and the division rounds once. That claim matters, and nothing in this test file checks it today. The existing tests cover damaged files and file errors, but no amount is compared against a reference value bit for bit.

The first step is small. DamagedFilesAreRefusedNamingTheLine opens a sheet, calls ReadCsvText, expects an EOleException and searches its Message for the expected text. I want that check in a second test too, so I lift it into a helper in the anonymous namespace next to ExpectRows, and the old loop becomes one line. The behaviour stays the same.

For quoted fields, I list the shapes a hand-written scanner can get wrong. Text can follow a closing quote ("x"y should give xy). Quoted parts can sit around plain text. Empty quotes must give an empty cell. A quoted field can be the last thing in the file with no newline after it. A doubled quote can end a field. A bare quote can sit inside an unquoted field and must stay literal. Quotes can hold CRLF, a lone CR and a lone LF, and each must be kept exactly. These go through the existing TCsvCase and ExpectRows pattern.

Line breaks inside quotes must still count toward later line numbers. In the first damaged case, a quoted field holds an LF, a CRLF and a CR, and the next real line opens a quote it never closes. The error must name line 5, which also pins that a lone CR counts as one line and a CRLF as one, not two. In the second case, a quoted LF is followed by ExcelMaxColumns extra delimiters, and the error must say line 2 has more than 16384 fields.

For amounts, the reference is from_chars on the same text with the comma swapped for a point, so the test does not depend on ReadNumber's own logic. I check that the cell is varDouble, that the values are equal, and that the signbits match, so "-0" and "-0,0" must come out as negative zero. Fixed edge values sit on both sides of 15 digits: 999999999999999 exactly, shifts of the decimal point, 0,000000000000001 against 0,0000000000000001, 4503599627370495,5, 9007199254740993,0 (past 2^53, where a naive path would round wrongly), and one very long fraction that must go the slow way. On top of these, a seeded mt19937_64 gives 2000 fields with integer parts below 10^12 and fractions below 10^8. The seed keeps runs repeatable. The sign and separator alternate, and many of the digit counts cross the 15-digit line, so both the fast and the fallback path get exercised.

One thing needs a look. Some random fields use a point with exactly three digits after it and a short integer part. If the detected group character were ".", those could read as grouped thousands. The test assumes the point is read as a decimal point here, so I should confirm that is how grouping is decided for this input. The new includes are algorithm, charconv, cmath and random.